During synthesis the reflection bandwidth (subs11) is computed in its own sweep. It fills a heap table of frequency, reflection magnitude and SWR for every point, then walks that table a second time to find where the magnitude crosses 0.1. The tank's impedances at each grid point are therefore computed again, separately from the current and voltage bandwidth sweeps over the same grid, and a square root is taken at every point.

I want subs11 to be computed in the same single pass over the grid as the other bandwidths, with no per-point table. The band and crossing count must stay identical to today's, bit for bit.

Today subs11 builds a `std::vector<S11Point>` of ns11 entries. Each entry stores fsw, gamma and swr from `swrsub(input_impedance(tank, elements_at(tank, fsw)), real(rin))`, and fsw advances as `step + fsw`. A second loop then compares neighbouring gammas against kThreshold with strict inequalities and records the frequency of the earlier point for up to three crossings. `band_from_crossings` turns those frequencies into kHz. Only gamma is ever read back, so swr and the stored freq are wasted work. Elsewhere in synthesis, the same grid is walked again for fpolosa1 and fpolosa2.

The goal is to let one grid walk feed all three consumers. I'll turn subs11 into a consumer object that `sweep_grid` hands blocks of precomputed impedances to, and synthesis can drive it alongside the current and voltage responses. The object needs to carry state across block boundaries: the last point's side of the threshold and its frequency. That way a crossing that straddles two blocks is still recorded at the frequency of the point before it. It also needs `count_below(points_)`, because the shared sweep runs to the largest of the three point counts, and subs11 must not look past its own ns11. When ns11 is zero or negative there are no points, and the band stays 0.

Inside a block I want to skip the square root. Gamma is the float rounding of the root of the squared modulus, and that root never falls as its square rises. So whether gamma is below, equal to, or above 0.1f depends only on where the square falls relative to two fixed doubles. The first is the first square whose root reaches 0.1f; the second is the first square whose root exceeds it. I can find both once by bisection over all finite doubles, with `first_double_where`, and then classify each point as below, above or neither. The "neither" side covers gamma exactly 0.1f, where the old strict comparisons never counted a crossing. Crossings then become transitions between below and above only. NaN probably has to land on "neither" as well, since both old comparisons were false for it. I still need to look at how the side lookup treats NaN and infinity.

Crossings are rare, so I'll first count them in a branch-light loop that should vectorise. Only when the count is nonzero will I run the scalar pass that records frequencies. The stored side of the previous point starts at "neither", so point 0 can never form a crossing with nothing before it. That matches the old loop starting at i = 1.

For results to stay identical, the frequencies that `sweep_grid` puts in `block.freq` must be the same float accumulation as `step + fsw` from fstart. I believe that is the case, but it deserves a check. Synthesis also has to change to call the shared sweep, and the bandwidth code in the other module is moving the same way.

Tests should pin two things. The first is the side classification against the actual rounded root. That means sweeping tens of thousands of ulps around the squares of the midpoints between 0.1f and its float neighbours, adding a logarithmic spread of squares from tiny to huge, and including 0, infinity and NaN. The test should also check that more than one square yields "neither". The second is that subs11 matches a straightforward two-pass reference over a gamma table. That comparison should run for several synthesised designs, including one that produces not-a-number, over the whole sweep and over sweeps cut short at each block boundary.